Rewriting a large cache file is slower than it needs to be. Each save creates a brand-new temporary file beside the cache, fills it and renames it over the old one. The previous copy is thrown away, so every write lands in fresh pages. Caches should be saved noticeably faster by reusing the storage of the copy they replace. This must not weaken the guarantees we already keep. A reader must always see a complete file, and nothing reachable under another name (a user's file behind a link or a second hard link) may ever be written to.

Today writeFileAtomically always opens a new file with O_EXCL under a name of the form "<name>.~" plus six random letters. It writes the data, calls fsync only when kept is Kept::durably, closes the file and renames it over the target. A cache written this way never reuses anything: the replaced copy is unlinked by the rename, and the next write allocates and fills fresh pages. For a large cache, writing into pages the system still holds is much cheaper. So I want each cache write to leave the replaced copy behind under a fixed name, "<name>.~spare", and the next write to go over it.

The fixed name is the hard part, because it is no longer a file we just created with O_EXCL. Something else could sit there, such as a symlink or another name of a user's file. I'll add openSpare for this. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and accepts it only if it is a regular file with a single link, owned by our effective uid. It then opens it with O_NOFOLLOW, plus O_NONBLOCK in case something other than a file is swapped in. It checks again with fstat that the open file is the same device and inode, still regular and still singly linked. Anything that fails these checks is unlinked (only the name goes, never what it points at) and -1 is returned. The write then falls back to the random O_EXCL name as before.

Writing over a spare means the old file may be longer than the new data. Since it isn't opened with O_TRUNC, I truncate to data.size() after writing. The swap uses renameat2 with RENAME_EXCHANGE, not a plain rename, so the outgoing copy survives under the temporary name. If the temporary was a random name, I rename that old copy to the spare name; if that fails, I just unlink it. If the temporary already was the spare, the exchange leaves the old copy there. If the exchange fails, for example on the first write when the target doesn't exist, or on a filesystem without exchange support, the existing renameat path runs unchanged. Settings and durable writes don't touch the spare at all, since openSpare is only tried for Kept::cache.

Some edge cases. Whatever sat at the target gets exchanged into the spare name, even a link. That is acceptable, because the next cache write runs openSpare, which removes it rather than writing through it. On failure mid-write, failRemoving probably removes the temporary, which is now the spare. Losing the spare only costs the next write its speedup. The comment on the temporary's naming also needs a line about the spare.

Tests should pin down two things. First, a symlink to a user's file, or a hard link to it, placed at "<path>.~spare" must leave that file untouched across cache writes. Second, after writing "old", "ours" and "ours again" in turn, the cache must read "ours again" and the spare must hold "ours". That shows each write goes over the copy the previous one replaced.